The test suites each make their own temporary folders under the system temp directory, and each does it a different way: some use the process id, some the test name, some a random seed. Cleanup only runs if the test gets to its last line or if TearDown runs. A failing assertion, such as in the RomRig image-file test, leaves folders behind, and reruns can collide with them. Scratch folders should be made and cleaned up the same way in every suite, even when a test fails.

In the RomRig image-file test, a folder named from "romrig-test-" and getpid() is built, created with create_directories, and removed by remove_all at the very end. Any early exit skips that removal. Nothing clears an existing folder first, so a leftover from an earlier run with the same pid is reused. The ini, atomic-kill, McuRig, romcheck run and mcucheck CLI/GUI tests each carry their own copy of the same pattern. I am replacing all of them with one RAII scratch-directory helper in the tests' support area. It takes a short prefix, creates a fresh unique folder, and removes it in its destructor. Putting the cleanup in the destructor means it runs however the test ends, including fatal assertion failures. That is why I prefer it to fixing each TearDown by hand.

The test builds paths with `dir / name`, so the helper needs an operator/ that yields a filesystem path. The "is a folder" case needs the raw path, so it calls Path().string(). The test-helper namespaces are being unified at the same time, which is why RigLine now comes from testkit. A test should check that the folder is gone after the helper goes out of scope, and that two live helpers with the same prefix get different folders.